The watcher thread tests are flaky. In the test that expects every queued event to be handled before the stop signal, and in the per-path cases, the test thread sends events after the watcher thread has already started. The watcher can look at its event queue, find nothing, then see the stop signal and exit before the events arrive, so the key count comes out too low. The tests should be deterministic: all events should be in the queue before the watcher thread first looks, and only then should the stop be sent.

Right now `RunningWatcher::start()` creates the event, reload and stop channels, spawns a `platform::Thread` running `engine::WatcherThreadBody<ProgramKey>`, and returns. Each test then pushes events through `watcher.send` and calls `stop_and_join`. In between, the watcher thread runs at its own pace. If one of its checks of the event receiver comes up empty and the stop signal is there by the time it checks next, it stops. The events sent moments earlier are then never counted. That is a race in the test setup, not a bug in the watcher. `HandlesEveryQueuedEventBeforeTheStopSignal` is meant to check that events already queued are drained ahead of the stop, but as written it cannot guarantee that those events were in the queue in time.

The fix I want is to let `start` take a vector of `platform::WatchEvent` and send each one on the event sender before spawning the thread. Then the very first look finds all of them, and the only thing arriving later is the stop signal. I check each send with `EXPECT_TRUE`, since a failed send would otherwise quietly change the count. The default is an empty vector, so callers that still use `send` after start keep working. I could add a handshake to wait until the thread is idle, but that needs new hooks in the body; sending before the spawn is simpler and tests exactly the intended property.

The per-path loop in `SendsTheKeyForEventsThatEndWithOneOfTheAssetsPaths` should pass its single event through `start` too, including the pathless `EventKind::other` case. The drain test should queue five write events for "assets/Quad.vert". It should keep expecting five keys and, after that, a closed reload channel. A short comment there should explain why the events are queued up front.